The main window has several rough edges. It ignores the shared form colours the other windows use. The text-file dialog does not start in the shop folder and forgets the last folder used. If the CD list cannot be read, the error shows the start folder exactly as typed, which may be relative, and does not say how to choose another shop folder. Over-capacity totals turn a harsh pure red. Enter only runs "&Dodaj >" when no child widget takes the key first. The window should match the others and explain itself better.

Today the window sets its title, icon, controls and tab order, but it never applies the common form colours. So it is the odd one out next to dialogs that do. The save/open dialog gets a filter and nothing else. It has no idea where the shop lives, and it keeps no memory between sessions. I want one call in the constructor for the colours. In Form_Load, right after m_shared.Putanja is set, I want to tell the dialog to remember its folder in the platform settings, starting from the shop folder. Putanja is already made absolute with a trailing slash there, so the first folder is well defined even when the program starts from ".".

The failure message for the shop list is the part users actually hit. It currently formats startFolder through toNativeSeparators as given. A relative or empty argument therefore produces a message that does not say where the program looked. I will format QDir(startFolder).absolutePath() instead. I will also reword the message to "Program je trazio spisak CD-ova u folderu ..." and add the hint "Drugi folder prodavnice navedite pri pokretanju: zbirnik FOLDER". The hint names the real command-line usage, so it is fine to spell out literally. Form_Load still returns false after the message, so startup behaviour is unchanged.

For the over-capacity colour, setOrderTotalColour hard-codes QColor(255, 0, 0) for both lblUkupnoVrijeme and lblCDNarucen_Vrijeme. I want that red to come from the same place as the rest of the form colours, so it can be tuned once. The normal case keeps using the ButtonText colour of the window palette. I will also correct the comment, which no longer describes a "pure" red.

The Enter handling currently lives in keyPressEvent. A window-level key event only arrives when the focused child does not accept the key, and list or combo widgets probably swallow Return before it gets there. Overriding the event handler also puts the key logic apart from any other keyboard shortcuts. I would rather set the keys up explicitly in a createKeys step called after setTabOrder, and drop the keyPressEvent override and its declaration in the header. The rule itself must stay the same: Enter and the keypad Enter run cmdDodaj unless a push button has focus, in which case the button gets the key. A focused button must still activate itself and not "&Dodaj >".

Alongside this, adding entries moves to a batch of questions that reports skipped files once after the count is shown. The fake prompts therefore need to answer boxes with their own buttons, which is why they gain a scripted choices list. For this window, tests should pin down a few things. The CD-list error text must contain the absolute folder and the "zbirnik FOLDER" hint. Both total labels must take the shared over-capacity red and then revert to ButtonText. The dialog's first folder must be the shop folder. Enter must trigger cmdDodaj from a non-button widget but not when a button is focused.